The CLI help repeats by hand facts that live elsewhere in the program: the model list and baud rates ("HX300 (115200 baud, the default) or VR200 (38400 baud)", "HX300|VR200"), the page size of 2048 bytes, the read range of 1 to 1025 pages, and the station trigger names and their descriptions. Once another device or trigger kind is added, the help silently goes stale and tells users about choices that no longer match what the tool accepts. The help for every command, and the overview, should instead always list the models, page size, read limits and triggers the program actually supports.

Today `commandHelp` returns raw string literals, and `helpText` hands back either that text or the `Overview` unchanged. Every choice is typed into the prose: the `--model` line in the common options, the job file's `"model"` key, the usage line of download, write, read, program and station, the "one page of 2048 bytes" sentence in download, the "1 to 1025" range in read, and a hand-wrapped paragraph for each of appear, probe and line under `--trigger`. Elsewhere the project is moving to tables: the window builds its radio buttons from `DeviceProfiles`, the job panel and socket tiles fill their trigger boxes from `TriggerKinds`, and the GUI help already fills its sentence with `modelChoices()`. The CLI help is the last place that keeps its own copy.

I want the texts to name placeholders such as `{models}`, `{model names}`, `{model rates}`, `{page}`, `{read pages}`, `{triggers}` and `{trigger kinds}`, and to fill them in one place, a `withChoices` function in a new `HelpChoices.h`, applied in `helpText` to whichever text is picked. That keeps every command's help in the same form and gives one spot that knows how to render the tables. I prefer this to `QString::arg` with `%1`, `%2`. The texts are long, each one uses a different subset of values, and numbered markers would have to be counted per text. The strings are also built by joining `Verify`, `Delivery` and `Common` onto the command text, so the numbering would not hold once they are joined. Named markers stay readable where they sit.

The main edge case is that the read and station help already use `{port}` literally, as text the user types into `-o`. The substitution has to replace only its own names and leave any other brace text alone, so matching whole known tokens is right and a general brace pattern is wrong. The `{trigger kinds}` marker stands alone on its line where the appear/probe/line paragraph used to be. Its replacement therefore has to bring its own two-space indent, the column at which the descriptions start, its own wrapping, and its own line ends, so that it fits the rest of the help. The descriptions (the 100 ms the port must stay, `--probe-ms` from 100 to 60000 with 1000 by default, the page's time and 0.5 s, and the `.lines` file) have to move with the trigger rows. Whether they belong in `TriggerKinds` or in the helper still needs a look. The `{model rates}` text must still mark which model is the default, probably the first profile, as the window checks the first option.

The `--switch cts|dsr|dcd|ri` list stays hard-coded in the station usage. No table for it appears among the ones I am drawing on, so I leave it alone. The page size and the read limit probably come from the device profile or a shared constant such as the `PageBytes` the tests now pass to `ImageSnapshot::take`. If devices can differ in page size, `{page}` has to read sensibly for more than one, and I have to check how the profile defines it.

The examples still name HX300 and VR200 by hand, for instance `--model VR200`. They are sample invocations and stay valid as long as those profiles exist, so I leave them.

A test should pin down three things. With the current table, the rendered help must carry the same facts as before: both model names, 115200 and 38400 baud, 2048 bytes, and 1 to 1025. No known placeholder may remain in any command's help or in the overview. `{port}` must survive in the read and station texts. It should also check that every `DeviceProfiles` name and every `TriggerKinds` name appears in the station help.